The Linux and Windows editor views each hard-code the 946×565 editor size. Each also keeps its own copy of the scaling, clamping and host-resize acceptance logic. These copies can drift apart. The size and resize rules should have one definition that both platforms share.

Today each platform's EditorView header declares kWidth = 946 and kHeight = 565. Each source file also has an anonymous-namespace scaledRect that rounds kWidth and kHeight times the scale with std::lround. In onSize, each checks that the host's rect matches that size exactly and returns kInvalidArgument for a null pointer. In checkSizeConstraint, each forces right and bottom to that size. Both clamp the scale to 0.5–4.0, but Windows does it in a local limited() and Linux inlines std::clamp.

I'll move all of this into one shared EditorViewSize unit with rect, accept, constrain and limited. Both views will delegate to it. I'll keep kWidth and kHeight on EditorView, aliased to the shared constants, because other code probably refers to EditorView::kWidth. The null-pointer returns, the exact-match rule, rounding and clamp bounds must stay identical. A test should pin these down, including the rounded size at fractional scales.